The multi-choice selection box only allows toggles to be set one at a time, with no coupling between them. Some prompts need choices that depend on each other, for example mutually exclusive options or an "all" entry. The box should keep its toggles consistent with such a rule as the operator clicks, and the headless test backend should be able to drive it.

Today display_box creates independent toggle buttons. On accept, box_accept builds a bitmask from their states and refuses an empty mask with "You must select an item." Callers that need linked choices can only check the mask afterwards, and that is too late for the operator to see the effect. I'm declaring display_box_ruled in this header and taking a plain function pointer rule(mask, index, state) that returns the whole new mask. That keeps the interface in the same C-like style as the rest of the header and avoids per-dialog state.

In the Motif file, display_box becomes display_box_ruled with a null rule. A valueChanged callback passes the pre-click mask, which is the current mask XOR bit i, and then sets every toggle from the result without notifying. The headless backend needs queued presses applied from all-off through the rule. A test should pin down that an empty result still gives ASK_CANCEL and that an OK with a non-empty result writes the ruled mask.